When a refused value's repr runs past 80 characters and holds non-ASCII text, the error message that should explain the refusal turns into a UnicodeDecodeError. Long reprs should still be cut short, without cutting a character in half, so users get the intended message.

Today `shown` converts the repr to a `std::string`, which holds UTF-8, and cuts it at 77 bytes when it runs past 80. Any character outside ASCII takes more than one byte, so the cut can land inside a character. The result goes into the refusal message, and when that string is turned back into a Python str on the way to the exception, the broken sequence probably raises UnicodeDecodeError, which hides the real error.

I will keep the repr as a `py::str`, so `py::len` counts characters, not bytes. I will slice characters 0 to 77 in Python and convert only that slice to `std::string` before adding "...". Cutting by bytes and then walking back to a character boundary would also work, but slicing the str is simpler. The 80 and 77 limits stay the same. A test should give a value whose repr is long and non-ASCII, for example a string of multi-byte characters, and check that the message ends in "..." with no decode error. Another test should check that short reprs come back whole.